In the attachment property dialog, a subject changed through the accessibility interface, for example by a screen reader or speech program, does not mark the dialog as modified. The change can be lost or go unnoticed. Every change to the subject should count as an edit, as changes to the remark already do.

Right now edtSubject sets Modified only on QLineEdit::textEdited. That signal fires for typing and pasting, but not when text arrives through the accessibility interface, because that path ends in setText. A screen-reader user who changes the subject therefore leaves Modified false. mmoRemark already listens to textChanged, and the existing comment says the load clears Modified after filling the memo. The record editor's line edits are moving to textChanged for the same reason. So I'll switch the subject to textChanged and rewrite the comment to cover both fields.

The cost is that programmatic setText calls also fire textChanged. I'm relying on the load resetting Modified afterwards, as it already does for the memo. I still need to check that nothing sets the subject after that reset, for example from cbxTypeSelect or bbnChangeClick. A test should check that the dialog is unmodified right after loading, and modified after setText on the subject outside the load.